Callers of a data file can ask how many records it holds, but not which record number is the highest in use. Once records have been deleted, the count no longer gives the position of the record added last, because deleted records leave unused numbers below it. A way to get that highest number is needed, returning 0 for an empty file.

Today DataFile offers records(), which returns a count, caches it in count_, and stamps it with a change counter. The count cannot tell where the last-added record sits once gaps exist. I will add a separate query. It runs through the same statement() cache, using a new Highest slot appended to the end of the Slot enum so the existing slot values keep their numbers. The query is SELECT coalesce(max(rid), 0) over the records table, so an empty table yields 0 rather than NULL. I will not reuse count_'s caching here. A single max over rid is probably cheap, and a fresh read avoids stale results.

Error handling follows records(). When the file is not open, the function sets FileNotOpen and returns 0. If preparing the statement fails, it returns 0. After stepping, it calls finish(), then fail(rc) on anything other than SQLITE_ROW, and otherwise setResult(NoError). The header needs a declaration with a comment.

Tests should check an empty file returns 0 with NoError. After deleting the last-added record, the result should drop to the next highest rid. After deleting a middle record, the result should stay the same while records() decreases. A closed file should give FileNotOpen.